SQLite databases whose header page count is missing or not current cannot be carved today. Their headers were written before the count existed, so measuring gives up on them. I want such files measured from the pages their trees and free list actually reach. Files whose structure is inconsistent should still yield nothing.

Today `measure` multiplies the page size by the header page count. It returns nothing when the count is zero, when the "version valid for" field at offset 92 differs from the change counter at 24, or when the encoding is out of range. Old databases therefore always fail. The damage case that makes the count stale expects no file. The fix is to fall back to walking the b-trees and the free list with a helper, `pages_reached`, and to take the last page reached as the count. Trusting the file length instead is not possible, because carved data runs past the real end.

The sample database needs real structure: a schema, an interior page, leaves, an overflow page and a free-list trunk, plus an old-header variant. The damage tests should pin down three things. A stale count yields the full sample length. A tree that loops back to a page it already visited yields nothing. A free-list count that disagrees with the trunk yields nothing.